The access specifiers in this header's interface classes sit flush at column zero ("public:" with no indent). That does not match the indentation the rest of the project uses, where an access specifier is indented two spaces inside the class body. Every interface in this file is affected: the setting and property collection, message and message builder, display, steps, field, record, record names, punch date-time, error collection, recordset field, recordset, database and global. Please bring the header in line with the project's formatting so it reads consistently and formatter runs stop reporting differences. Behaviour must not change.

This header declares the host-facing interfaces the component talks to. Each one is a class that derives from platform::Object through a virtual base, carries PLATFORM_API, and holds pure virtual methods with short comments. Nothing in the code is wrong. Every class body simply opens with "public:" at column zero, while the members below it are indented four spaces. Elsewhere the project probably puts the access specifier two spaces in, halfway between the class keyword and the members. I should confirm that against the formatter configuration or a neighbouring header before I touch anything.

The reason for the change is consistency and getting a clean run from the formatter. If the formatter indents access specifiers and this file does not, every formatting check flags it, and any real edit to the file picks up unrelated whitespace noise. Fixing the whole file at once keeps later edits readable.

One alternative is to run the formatter over the whole file and accept whatever it produces. That could also reflow the long comments, for example the property collection note that mentions error 457 and "Subscript out of range" (9), or the recordset field's description of value kinds. It could move the struct definitions as well. I would rather keep this change to the access-specifier indent alone, so review takes a glance and the documented error numbers and wording stay exactly as they are. Another option is to add a formatter-off region around this header, but that only hides the mismatch.

The edge cases are small. I need to catch every class and not just the first few: ISetting, IPropertyCollection, IMessage, IMessageBuilder, IDisplay, ISteps, IField, IRecord, IRecordNames, IPunchDateTime, IErrorCollection, IRecordsetField, IRecordset, IDatabase and IGlobal. The structs MessageEntry and ErrorEntry need a look too. As structs they probably have no access specifier, so they likely need nothing. Member lines keep their current four-space indent, and the platform::Variant using-declaration near the top stays as it is.

Other files in the project may carry the same flush "public:" style. They probably deserve the same treatment, either in this change or right after it, so that a project-wide formatting check passes. I will search the tree for access specifiers at column zero and decide whether to fold them in. The formatter configuration itself probably does not change, since the point is to match it rather than move it.

There is no behaviour to test. Declarations, virtual signatures, export macros and inheritance stay identical, so the ABI and every implementer of these interfaces are unaffected. The useful checks are that the project still builds cleanly and that the formatter in check mode reports nothing for this header. It would also help to confirm that a whitespace-insensitive comparison of the file before and after shows no difference, which proves only indentation moved. The existing tests should pass unchanged.